The accented-folder tests keep their own private helpers for converting between UTF-8 and wide strings. One is a full UTF-8 encoder, and the desktop-render test spells out its own MultiByteToWideChar dance to set TEMP. The host simulator already provides these conversions, so the duplicates should go and the tests should use the shared ones. That way every test encodes paths the same way, and a fix to the conversion applies everywhere.

This test file defines a local Utf8 that takes a std::wstring, calls WideCharToMultiByte twice with CP_UTF8 and -1 as the length, and pops the trailing terminator. LidoComoAnsi uses it to re-encode what the ANSI code page makes of the bytes. Separately, TheDesktopRenderRegistersItsScriptInTheFolder builds a wide copy of pasta_ by hand, sizing the buffer to pasta_.size() and shrinking it to whatever MultiByteToWideChar returns, then hands it to _wputenv_s for TEMP. Both duplicate what hostsim offers: hostsim::Utf8 and hostsim::Wide.

I drop the local Utf8 and bring the shared one in with a using-declaration, so calls inside the file stay unqualified. The hostsim version apparently takes a wide C string rather than a std::wstring, so LidoComoAnsi passes largo.c_str(). That is fine because largo has already had its terminator popped and holds no embedded nulls. For TEMP I pass hostsim::Wide(pasta_).c_str() directly. The temporary lives until the end of the full expression, which covers the _wputenv_s call. _wputenv_s copies the value, so nothing dangles afterwards.

I still need to confirm that hostsim's header is already included here and that both helpers have the signatures I'm assuming. The main thing to check is that the behaviour is unchanged. The accented-path tests should still pass for each parameterised folder, with TEMP set to the accented directory and the script registered there. That shows the shared helpers round-trip non-ASCII names exactly as the local code did.